Reading degrees of freedom is written twice, once in the t-statistic update code and once in the k′ events, with the same rule: take the value positive, and rewrite a negative entry positive only after the box loses focus. The two copies can drift apart. The statistic choice is also passed around as a bare integer. The update routine redraws the picture itself and holds the Calculate button handler, so a caller cannot tell whether an update ran. The goal is one shared reading rule, a typed statistic choice, and an update that reports whether it ran, so callers decide what to redraw.

Today `MiseAJOUR` returns nothing. If `module.CalculEnCours` is set, it returns early so the computation's own writes start no second refresh. If `CCalcule` is zero, it clears the results through `EffaceResultats`, with a state that depends on whether the statistic box is blank. Otherwise it reads the degrees of freedom, t, and, when the replication option is on, c and dfR. It corrects negatives and then either computes or clears. Every path that does work ends with `AfficheEtat` followed by `RedessineImage`. The file also defines `BoutonCalculer_Click`, which only calls `MiseAJOUR` with `Vrai`. The choice of statistic is an `std::int16_t` used directly as the control index for "Textet".

The main problem is duplication. This file has a private `LitDegresDeLiberte`, and the k′ events have their own `LitDdl` body. Both read the box, take the absolute value, and write it back through `FormateNombre` with the same correction precision, but only when the box does not have focus. It is one rule in two places, each with its own copy of the constant. The k′ side also carries helpers for marking boxes read differently and for quoting entries. Those belong with the reading code, not with one module. I am moving the degrees-of-freedom reader into a shared reading header next to `read_entry`, which itself moves from compute into reading. This file then calls the shared function, and the k′ `LitDdl` becomes a one-liner that still handles the infinite tick first.

I am not keeping a private copy here and only pointing k′ at it. The rule is a user-facing behaviour: while a box is being typed in, nothing is rewritten. A fractional value stays as typed, because degrees of freedom corrected for unequal variances are fractional. That behaviour has to be the same everywhere, and the shared version must keep the focus check and the no-rounding behaviour exactly.

The second part is `MiseAJOUR` itself. Redrawing the picture from inside it ties the update to one refresh policy, and the button handler living here hides the entry point. I am making it return `bool`. It returns `false` on the early exit while a computation is running, and `true` on both the "nothing computed" path and the full path. It stops calling `RedessineImage` and no longer pulls in the picture refresh header. That means every caller, including wherever the Calculate click is now handled, has to redraw when it gets `true`. I still need to check each call site so that no path quietly loses its picture refresh. `CCalcule` stays an in-out reference, since a zero c or dfR still forces it to zero.

The choice becomes the typed statistic enum. "Textet" is indexed through a mapping from the enum to the control index. `EffaceResultats` takes the same type and compares `i` against the mapped index when it blanks the other statistic boxes. The mapping has to give back the same 1 to 4 indices the integer did, or the wrong boxes get cleared. Renaming the form parameter to `F` matches the other compute files.

Tests should cover the following:
- `MiseAJOUR` returns `false` and changes nothing while `CalculEnCours` is set.
- It returns `true` on the blank and awaiting paths and after a full computation.
- A negative degrees-of-freedom entry in an unfocused box is rewritten positive, and a focused one is left as typed.
- A fractional value is not rounded.
- The k′ infinite case still yields the infinite constant.
- Clearing blanks exactly the statistic boxes other than the chosen one.